The Analysis window has only the Compare Ordering Rules page. I want the parameter window's Analyze menu to offer "Play the Newsvendor…", where the user places orders day by day against the simulation's demands and then gets a debrief. The game should use the seed of the scenario last opened, so a played game can be replayed and compared, or a fresh seed when there is no scenario. Reopening with the same inputs should let a game in progress go on rather than start over.

FrmAnalysis is a QDialog that holds a QTabWidget of AnalysisPage tabs. Today its only page is ComparePage, reached through comparePage(), and its only entry points are the two showComparison overloads: one for checked SimulationParameters with an owner window, one for the parameter window's RunInputs. The header comment already describes how to add a page: derive it from AnalysisPage, create it with addPage, and give the window a show function for it. I'm following that recipe for a PlayPage rather than building a separate dialog, because the Play page should share the window's paging, its owner handling and its placement with the comparison.

The window needs a playPage() accessor, so tests and the app layer can reach the page. It also needs an m_playPage member and showPlay(inputs, seed, owner). The seed is std::optional<std::uint64_t>, which means including <optional> and <cstdint>. An empty optional means a fresh seed. Choosing the seed is not the window's job: ApplicationWindows::showPlay(inputs) takes it from m_scenario.current(), and the AnalysisPresenter interface grows a matching pure virtual for frmMain's Analyze menu.

The edge cases are spelled out in the presenter's contract. When no seed is given, or the game's own seed is given, a game in progress with the same inputs goes on. Different inputs, or a different seed, should start a new game. Inputs are checked the way analyze checks them, and a refusal probably shows in the page's status line, as it does for the comparison. Tests should pin down the new mnuPlay menu entry, the tab the window switches to, and the resume-versus-restart rule.